Each invoice-selection screen repeats the same boilerplate: separate builders for the candidate and selected listings, its own "nothing to select" message, its own first-filter accessor, and a hand-kept "nothing to select" flag. The delivery screen should drop this duplication and keep behaving exactly as it does today.

Today the delivery screen overrides MontaCandidatos and MontaSelecionados, and each one probably just calls the private montaGrade with false or true. It also overrides MensagemNadaASelecionar and primeiroFiltro, and it keeps a nadaASelecionar_ flag. The transport-change screen and the load screen carry the same set of overrides, plus a PerguntaCancela override. In that screen the "nothing to select" text and the cancel question are now passed as data to the FrameSelecao constructor. So the base class can probably own the message, the flag and the first-filter lookup. The cleanest fit is one protected MontaGrade(bool selecao) override in place of the two wrappers plus the private helper.

For this class I declare MontaGrade(bool), and I remove MontaCandidatos, MontaSelecionados, montaGrade, MensagemNadaASelecionar, primeiroFiltro and nadaASelecionar_. This screen has no PerguntaCancela override to remove. In the implementation file I pass the message to the constructor and rename montaGrade's body. Whatever used nadaASelecionar_ must now use the base's tracking. I still need to check that the base's default first filter is the same widget primeiroFiltro returned. A test should check that an empty candidate listing still shows the same message and that focus lands on the same first filter.